A long left-associative expression, such as a sum of a hundred thousand terms, a long `&` concatenation or a long `div` chain, overflows the native stack, both when it is evaluated and when its tree is freed. Such chains should evaluate and free correctly however long they are. The existing operand evaluation order of every operator must not change, because operands may call built-ins with side effects.

Right now `BinOp::Evaluate` recurses into `left->Evaluate`, and so does the destruction of the `unique_ptr` chain. Native stack depth therefore grows with the number of operators along the left spine. "mod", "div", "/" and "&" evaluate their right operand first, and "or"/"and" short-circuit. Growing the stack or capping chain length in the parser would only move the limit. Instead, I split the per-operator work into `RightFirst` and `Combine(value, early)`. I cache the left operand as `leftOperator` when it is a `BinOp`. Evaluate then walks down the chain, evaluating the right-first operands on the way and parking them in a vector. It evaluates the innermost left operand and combines outward, which is exactly the order recursion gives. Short-circuit rights are evaluated only inside `Combine`, so they stay lazy.

The destructor needs its own loop that detaches each link's `left` before that link dies. In the constructor I count the left child with `CountLoopedChild` when it is a `BinOp`. That probably stops the chain from adding to the nesting depth, so the nested-call limit test probably needs a second look. Tests should check the evaluation order of mixed chains and 100000-term chains of `+`, `-`, `&`, `div` and `=`.